The test helpers have no way to run code that may crash or run out of memory without taking the whole test run down with it. They also cannot tell how big the process's address space is. Tests need both so they can check behaviour under tight address-space limits, such as failed allocations, and still report a crash as an ordinary result.

Today the test helper file only builds scratch files and writes frame data through TScratch and WriteFrames. Anything that sets a resource limit or might abort does so in the test process itself. Lowering the address-space limit in-process would starve the rest of the run, and a crash would end it. So I want a RunInChild helper that forks, runs the body in the child, and returns a number. The child exits with _exit so that atexit handlers and Qt teardown do not run twice. An exception becomes exit status 4, and the default status 3 is always replaced, either by the body's return value or by that 4. The parent waits on the child and returns the exit status, or 128 plus the signal number when a signal ended it. If fork fails, I throw rather than return a fake status.

For setting limits "a little above" the current usage, I read the first field of /proc/self/statm and multiply it by the page size. If the file cannot be opened, I return 0, and callers should probably treat 0 as "cannot test". The header comment notes that only one thread exists in the forked child, so bodies must not rely on worker threads started earlier. A test should check that a normal return, a thrown exception and a fatal signal each map to the expected status.